Temporary files placed beside a target are built by appending a fixed suffix to the target's full name. These are the rewrite's new file for compact() and load(), and a dump's unfinished file. When the target's last part is already near the file system's name limit, the temporary name is too long and the call fails, even though the target itself is valid. Temporary names should fit wherever the target's name fits. They should stay recognisable as belonging to that target, so that a later call can find what a killed process left behind. Separately, a forked child that unwinds through a made-file guard must not delete the parent's in-progress file.

Today Rewrite::make_name mallocs the database name plus ".compact.XXXXXX" and copies both in. The dump side appends ".unfinished-" and a unique part to the final name. Neither checks NAME_MAX, so a long enough last part makes the temporary name overflow the limit. I want one helper in this header, temporary_prefix. It writes the folder, a stem and the mark into a Growing<char>, leaving room for the caller's unique characters. Rewrite then stores its name in a Growing<char> instead of a CString. The dump code probably needs its own look to use the same helper with its eight unique digits.

The stem is the last part when the whole name fits. Otherwise it is the start of that part, cut so no UTF-8 continuation byte begins the cut, followed by "~" and an FNV-1a hash of the full part. The hash keeps names for different long targets apart and stays deterministic, so a leftover can be found again. I ask pathconf on the folder, falling back to NAME_MAX, rather than assuming a constant. The Python leftovers code has to build identical names, so the hash and the cutting rule must match it byte for byte. Tests should cover a short name left unchanged, a name right at the limit, a multibyte character straddling the cut, and agreement with the Python side.

MadeFile also gets a maker pid, recorded when the file is made. The destructor unlinks only when getpid() matches it. A progress callable that forks would otherwise have the child remove the file its parent is still writing. A test can fork inside a callback and check that the parent's file survives.